Two problems in how the MQTT client handles writes. A write published with an empty payload builds its string from a payload pointer that may be null. That should be a plain empty value passed to the normal value check, not something that can misbehave. And when the gateway stops, every write a line has not yet answered gets the same reply as a write that missed its deadline. Clients cannot tell a stop from a timeout. At a stop, such writes should get a 503 saying the gateway stopped before the named line carried the write.

In Submit, the payload string is built directly from message.payload and message.payloadlen. For an empty MQTT message the payload pointer is probably null with a length of zero. Building a std::string from that is not something I want to rely on. When payloadlen is not positive I build an empty string instead. SetValue then rejects or accepts the empty value through its normal path, and a rejection still comes back as the existing 400 with its problem text.

AnswerWrites walks pendingWrites_. It skips writes that are not ready when it is not sweeping everything; the exact skip condition still needs a look. Every other write starts from LateReply(write->gate), and a ready answer overrides that through AnswerReply. With `all` set, at a stop, an unanswered write falls through to LateReply. That tells the client the line was too slow, when really the gateway shut down. I make the default reply depend on `all`. At a stop it is WriteError(503, ...) naming write->gate.line. Otherwise it stays LateReply. Ready writes still get AnswerReply in both cases, because a real answer beats either fallback. I update the comment above the function to describe both cases.

Separately, Forward has an early return under finishing_ that repeats the LastRow() <= handed_ check on the following line. It changes nothing, so I drop it.

Tests should cover four things. An empty-payload set should produce the normal value-validation outcome. A write left pending at stop should get a 503 that names its line. A write that is merely slow during normal running should still get LateReply. A write answered just before the stop should still get its real answer.